Every lock the program takes (card locks, the instance lock, the turn lock, the notification list lock) is hard-wired to open-file-description locks. On a folder where those locks do not work, such as some network shares, a station cannot tell whether it really holds a card. Two stations could then both write the same time card. The lock method should be chosen per folder, and all locks should use it. When no lock works at all, a card must not open. The user should see a clear notice, and the failure should be reported apart from "held by another station".

Right now `CardLock` owns a raw descriptor and its own move and release logic. `acquire` opens the ".bak" companion and takes an `F_OFD_SETLK` write lock through the local `tryLock`. If the lock fails it closes the file and sets `errno` to `EWOULDBLOCK`. It then checks with `sameFile` that the path still names the locked file, and retries up to five times. `cardInUse` calls `F_OFD_GETLK` directly. `deleteStaleLock` opens the file, locks it, checks identity and unlinks. The list lock, the turn lock and the instance lock each copy the same `fcntl` sequence. So the lock method is fixed in four or more places, and nothing can say "no lock works here".

I am moving all of this behind one `FileLock` type from the file lock header, plus a `fileLockHeld` query. That type applies whichever method start-up chose for the folder. It reports `ENOLCK` when none works, `EWOULDBLOCK` when the lock is held, and the open's errno otherwise. `CardLock` then keeps a `FileLock` member and forwards `held` and `release`. Its hand-written destructor and move operations go away, because the member carries ownership. I could instead add a method switch inside each of the current `fcntl` call sites, but that would leave four copies to keep in step. The next lock method would have to be added to all of them.

There are some edge cases. The five-try loop stays: if `sameFile` fails, the loop simply goes round again, and the failed `FileLock` drops its lock when it goes out of scope. `acquire` used to set `EWOULDBLOCK` itself on a refused lock. It now relies on `FileLock::acquire` leaving the right errno, so I need to check that. The old open passed `O_CLOEXEC` and mode 0666, and the new call passes only `O_RDWR | O_CREAT`. The wrapper probably adds both, but that needs a look. In `deleteStaleLock` the unlink must happen while the lock is still held, so the explicit `release` comes after it. Where no lock works, the lock file must be left in place rather than treated as stale. `cardInUse` must still return false when the file is missing, and presumably also when the method is None.

Outside this file, the `CardLock` header comment and the `acquire` comment need to mention `ENOLCK` and point to the lock method. `ListLock`, `TurnLock` and `InstanceLock` switch to holding an optional or plain `FileLock`. `InstanceLock` runs unguarded when no lock works, since start-up has already warned about it. The session's card opening has to show the no-locks notice.

A session test should pin down two cases. With `LockMethod::None`, `openCard` is refused with the `NoLocksTitle` notice before any PIN is asked. With open-file-description locks that later refuse every attempt, the refusal comes after the PIN. In both cases no card is open and `cardInUse` stays false.